The console state record carries player-level bookkeeping: the boot step counter and the busy spinner's frame count. It also declares the whole player application record. These belong to the player layer, not the console machine. Move them out so the console state holds only what the console itself uses, and keep boot and frame behaviour unchanged.

Today VoletaState, the global pstate, holds boot_frame and busy_frames. The console state header also defines VoletaApp, with the player's settings, command-line options and start-up fields, and that pulls in audio/history.h and a KeshThread forward declaration it doesn't otherwise need. The boot sequence and frame loop read and write pstate.boot_frame. move_boot switches on it, boot_init sets it to -15, boot_animation and the failure hold step it back, and run_logical_frame bumps both counters. I'll move the two counters onto app and give VoletaApp its own header, player/state.h. I'll also rewrite the console header's comment so it names the other layers' state headers.

Every user has to switch from pstate to app and include player/state.h. That covers the boot code, the update loop, and the tests and fixtures: the frame-run test here, the update test, the boot tests and the Booted fixture's run_to. Other files that use app probably need that include too, and that still needs a look. Existing tests already pin the behaviour: boot_frame starts at -15, each frame advances it by one, a reboot resets it, and paused frames or a half-frame mouse draw leave it unchanged. They should pass unchanged apart from the rename.